Recording which kind of program holds the instance lock opens the lock path with plain file handling, so a symbolic link sitting in its place is followed and the holder line lands in whatever file it points to. Like the profile's other files, this write should refuse such a link and touch only the lock file itself.

Today `writeInstanceHolder` opens `lockPath` through `QFile` with WriteOnly and Append. That follows a link at that path, and it creates a file if none is there. Other storage code (the settings store and the usage log copy) is moving to the shared `PrivateFile::open` helper, which per their comments refuses a link in a file's place instead of following it. I want this writer on the same path rather than a separate check on `QFileInfo` before opening, since a check-then-open leaves the gap open. I pass `O_WRONLY | O_APPEND` without `O_CREAT`. The lock file should already exist when the holder is written, and a missing file now makes the call return false instead of producing a fresh file. I should confirm that callers only write after the lock is taken.

With a raw descriptor I write the tag, the holder name and a newline with `::write`. I compare the byte count against the line's size, so a short write still reports failure, and I close the descriptor on every path after a successful open. The `QFile` flush goes away because nothing is buffered. Tests should cover two cases. First, a normal append is still read back correctly by `holderIn` and `runningInstanceHolder`. Second, with a symbolic link planted at the lock path, the call returns false and the link's target is left unchanged.